The note editor's dialogs (default note parameters, note parameters, and the editor colour settings) show only Russian text. Window titles, labels, buttons, group captions, the colour-row names in the colour list and the bad-colour-index error are all hard-coded Russian. The rest of the application is being made translatable, so these dialogs stay Russian even when another interface language is chosen. We want every user-visible string in these dialogs to follow the selected language. Russian output must stay exactly as it is when no translation applies, and non-visible identifiers and note names must be left alone.

Right now each dialog in this file passes Russian literals straight into `Q(...)` or `MakeButton`. The two colour-row tables, `kSpectrumColorRows` (7 entries) and `kMidiOnlyColorRows` (8 entries), are plain `const char* const` arrays. `TNEColors::Execute` loops over them with `const char*` and adds each entry to `ColorNameLBox`. Nothing goes through a lookup, so no language setting can reach these strings. Other forms are moving to `platform::Tr` from `platform/base/Translation.h`, so I include that header, add `using platform::Tr;`, and use the "noteeditor" context for everything here.

For strings used at the moment a widget is built, I wrap the literal in `Tr("noteeditor", ...)`. That covers the window titles, the "Инструмент", "Время, с" and "Нота" labels, the OK/Cancel/Help and "Изменить"/"Применить" buttons, and the "Схема" and "Контраст " group boxes. The local `rows[]` table in `TNEDefNoteAttributesForm` is built inside the constructor, so calling `Tr` in its initializer is fine. Its `label` field stays `const char*`, which assumes `Tr` returns something usable as one. I need to confirm that pointer stays valid after the statement ends.

The two file-scope colour tables are different. If I called `Tr` in their initializers, the lookup would run during static initialization, before any language is loaded, and the text would be fixed forever. So I follow what the other files do with their tables: I make them `platform::TText` arrays built with `RZ_TEXT("noteeditor", ...)`, which only records context and source text. The translation then happens when the entry is used. The `for (const char* row : ...)` loops in `Execute` stay as they are, which relies on `TText` converting implicitly to `const char*` and probably translating at that point. I need to check that this conversion exists. I also need to check any header that declares these arrays `extern` as `const char* const`; that declaration has to change to match, and so does any other code that reads them.

Some things must not change. The keys have to be the exact current Russian text, including the trailing space in "Контраст ", so existing translation entries and the Russian fallback match. Object names such as "OKBtn" and "ContrastGBox" stay as literals because lookups and tests depend on them. Note names C through H, the "-" separator and "00"-style fixed text are not language words, so I leave them. The scheme names `kNEScheme0Name`/`kNEScheme1Name` are defined somewhere else, and whether they need the same treatment still needs a look. The `std::runtime_error` in `ColorField` now gets a translated message. Its constructor copies the string, so the lifetime of what `Tr` returns does not matter there.

The other option, switching everything to Qt's `tr()` and `QObject` contexts, would break from what the neighbouring forms use. It would also make the colour tables awkward outside a class, so I stick with the shared helper.

A test should check three things. With no translation loaded, every title, label, button and list row equals the current Russian string exactly. With a test translation for the "noteeditor" context, the titles, buttons and both colour-row lists show translated text; for the lists this proves the tables are resolved at use, not at startup. Switching language and reopening `TNEColors::Execute` should refresh the list. Finally, an invalid `ColorField` index should still throw, with the message in the active language.